Every end-to-end test today runs the game on a bare private X display with no window manager. That means nothing checks how the game behaves when its windows are framed, placed and moved by a real window manager, which is how players actually see it. Some tests should be able to run under Openbox, with its log kept alongside the other artefacts, while the existing tests keep running on a bare display.

Right now onPrivateDisplay clears and recreates the artefacts directory, starts an XServer at a screen size the caller passes in, and then runs the test. I want each test program to choose whether a window manager runs on that display. So the function takes a WindowManagement choice, and when it is Openbox it starts a testing::WindowManager against display.display() and writes openbox.log into the artefacts. If that start fails, it prints the manager's error and returns 1, the same way an X server failure is reported. Every caller passes the same screen, so I drop the size parameter and use ScreenSize from game_screen.h. That also makes this file include game_screen.h and window_manager.h. The server and the manager are both locals in this function, so they stay alive for as long as the test runs.

Each caller has to change. The signals test passes WindowManagement::None. Under a window manager, Desktop has to give frame-aware geometry and be able to move windows, which is why window() switches to xwininfo. One test should start Openbox and pin down that the game's window is placed and framed as expected. The existing suites should still pass with None.